Across the imaging code, short guard clauses are written two ways. Some put the condition and its early return or continue on one line, and others split them over two lines. Access specifiers in classes are also indented inconsistently. This makes the sources noisy to read and causes churn whenever someone runs the formatter. The code should follow one consistent style, with single-statement guards kept on one line, and behaviour should not change.

In this file, SizeAllowed, Pixels::Allocate, ToThreeChannels and ToFourChannels each start with guards that put "return false;" on its own line under the condition. The same pattern shows up in the CxImage methods, the resampling filter loops, the decoding helpers such as BitsPerPixelOf and PickFrame, and RowCollector. RowCollector also indents its public and private labels by two spaces. Nothing is broken. The cost is only in readability and in diffs, where the formatter keeps fighting hand edits. I'll join each single-statement guard onto the line with its condition and keep the trailing comments, such as the "padding" note on the continue in FilterRows. I'll also move the access specifiers to column zero. I'm not adding braces, because that would grow every guard instead of shrinking it, and the aim is to match the one-line form that is already used elsewhere.

This has to be purely textual. Every condition, comparison and return value must stay byte-for-byte the same: the zero and kMaxSide bounds, the 3-or-4 channel check, and the "Invalid size" and "Out of memory" failure strings. I'll check that no merged line goes past the project's column limit. The CreateFromArray guards are the longest, so they need a look first. I'll also check that the formatter configuration matches this style, so the tool does not undo it. No new test is needed. The existing tests should pass unchanged, and a format-check run on the touched files should report no differences.